When a preprocessor run's output file or its checksum list names a file the run itself reads, the run can clobber its own input. That happens when the source includes main.tmp, when the source is passed as its own output, or when an include reaches the list by another spelling. Such a run should be refused before anything happens: it answers false, writes nothing, moves nothing to a backup name and leaves no stray file. The caller needs to learn which name was refused so it can report it. Without /p, the list is not an output and must not be refused.

Today the driver opens its output and, on error, moves what it wrote to the backup name, as ErrorMovesOutputToBackupName shows with main.tmp going to main.~mp. Nothing probably checks whether that output, or the checksum list written under /p, is also one of the files the run reads. So an include of main.tmp, or Compile called with the source as destination, can overwrite or rename an input while it is still being read. The project's other steps are moving to whole-file replacement and refusing an output named as the source, and the preprocessor needs the same guard.

The comparison has to be on real file identity, not on the spelling. An include written as the folder path plus sub/../main.csm must match main.csm. Comparing strings would miss it, so I resolve both sides the same way, following links as the output file class does. The refusal also has to come before any output is opened. If it came after, the checks for "old output", "old list", no main.~mp and exactly three regular files in the folder could not hold. The run should log nothing itself. It records the refused name in a member, refusedOutput, and the caller reports it with a message of its own. That keeps the wording in one place.

There are edge cases. The checksum list counts as an output only when the csm flag is on. With the flag off, including main.csm is an ordinary read and the run succeeds. The only input known before output opens is the main source, so the includes probably have to be gathered before writing, or writing has to be deferred. The callers of the preprocessor still need a look so they turn a false result with refusedOutput set into their message.

The test pins three folder cases: the output as an include, the list reached through another spelling with /p, and the list without /p, which is not refused. For each refusal it checks the empty log, the unchanged old files, the missing backup and the file count. A last direct call passes the source as its own output and expects false, refusedOutput equal to the source path, and the source text untouched.